Several test sources, including the file-replacement ladder tests, the piece-copy tests, the fault-injection tests and the delta-decoder fuzz harness, are not laid out the way the project's formatter lays them out. Calls and table rows wrap early, trailing comments are padded oddly, and lambdas in initializer lists break in different styles. Anyone who runs the formatter on these files gets unrelated churn mixed into their real changes, and a format check cannot pass. These files should be brought exactly to formatter output, with no change in what any test does.

In the replacement ladder tests the code wraps long lines well before the configured width. Examples are the `hostInjectFault(HostCall::MoveFileExA, 0, FaultRepeat::FromThenOn, ERROR_CALL_NOT_IMPLEMENTED)` calls, the `CreateFileA` calls that open the payload, and many rows of the `Row` table in `EachFailureTakesTheNextRung`. In those rows a lone `0},` or `"", 0},` spills onto its own line. The `error` member of `Row` has its trailing comment pushed far right, as if aligned with comments that are no longer there. The writer handle in `CheckedCopyIsHeldAgainstWritersUntilMoved` breaks the share flags into a staircase under the open parenthesis. None of this is wrong for the compiler, but the formatter would rewrite all of it.

The cause is drift. These files were probably formatted by hand, or against a narrower limit, before the current formatter settings applied to them. The fix I want is to run the project's formatter over each file and take its output as it comes. I will not hand-tune the lines I happen to notice. Hand edits would fix the visible cases and leave the rest, and the next person to format the file would still see churn. Taking the tool's output makes the layout repeatable.

The same has to happen in the sibling test files. In the piece-copy tests, `labelOf` gets its chained conditional aligned. The two `CreateFileA` calls in `CopyScene` rebalance their arguments. The `CreateSemaphoreA` fault lambda, now too long for one line, opens into a braced block. In the fault-injection tests, the `CreateThread` call with an inline lambda breaks its arguments onto their own lines, and the initializer rows for `CreateFileA`, `RegOpenKeyExA`, `SHGetMalloc`, `SHGetSpecialFolderLocation` and `Sleep` each get the formatter's layout of the key on one line and the lambda body indented below. The delta-decoder fuzz harness has `openFile`, `decode`, the `GlobalAlloc` fault and a `FUZZ_EXPECT` call that all rejoin or rewrap. Other files may need the same pass, and that still needs a look.

The cases I watch most closely are lambdas inside aggregate initializers, because the formatter may lay them out differently from how they are written now. In `FailedStagingCopyIsRemovedAtOnce` the "disk full" row's lambda currently breaks inside its argument list. It should end up on its own line with the `1` after it. In the ladder table, some rows keep a lambda body broken over several lines because it holds two statements, and those keep their braces open. I also check that no string literal is split or joined. A label such as "no memory and no temporary folder to keep the old bytes: refused, nothing changed" must keep its exact text, because `SCOPED_TRACE` prints it when a case fails.

Nothing outside layout should move. No argument changes order, no expected value, pause list or error code changes, and no token is added or dropped. The `Row` fields keep their order and meaning. I read each rewrapped row against its old form to confirm that the result, the "new" or "old" outcome, the pauses string and the expected `DWORD` error still line up with the same fields.

No new test is needed, because behaviour does not change. What needs pinning down is that every existing test still builds and passes unchanged. A formatter run in check mode over these files should also report nothing left to rewrite. That second check is what keeps the files from drifting again.